Saving images, such as snapshot PNGs and the effects dialog's BMP export, goes through QImage::save, which writes straight over the target. A failure partway through can leave a truncated or broken file where a good one was. Image saves should keep the old file until the new one is complete, like the other saves do.

Right now the snapshot paths call image.save with "PNG" after an isNull check, and the effect form calls save with "BMP" on an RGB888 copy. Both write the destination file in place. The picture editor and about dialog already save through QSaveFile, so images are the odd ones out. I'll add one helper next to the other picture encoding code, writeImageFile(image, format, path). It returns false for a null image, encodes with the existing qtEncoded, treats empty bytes as a failure, and then hands the bytes to writeFileAtomically. A shared helper keeps the null and empty checks in one place instead of repeating them at each caller.

Each caller converts its text path with platform::pathFromText, which matters for non-ASCII names. It keeps its existing error reporting. A test should check three things: a null image returns false and leaves an existing file untouched, a good write round-trips through QImage loading, and an unknown format returns false.